The cash view in the office app shows the day's figures in all, per event and per day. It cannot show how much passed through each operator's till. The history records now name the operator who wrote them, so the office should be able to reconcile each cashier. The view should get a table, one line per operator, with only what passed through the till: bets, stakes, payments, payouts paid and the balance. A closing total line should stay last however the table is sorted. Records that name no operator should show as «(не указан)».

Today CashModel takes only a first-column title and always shows every figure. columnCount returns CashColumns, and rowCount is just the number of lines. CashView builds two of these models, by event and by day, each behind a plain QSortFilterProxyModel that sorts on SortRole. The report already gains byOperator, with records that name no operator under an empty label. So the view needs a third table. That table must not show figures that never touch a till, such as payouts owed.

Instead of a separate model class, I give CashModel a Shows mode. In Till mode it keeps a list of the figure columns it shows (Label, Bets, Stakes, Payments, Paid, Balance), and data() maps each shown column through that list. The till table also gets a total row built from m_total. It is added only when there are lines, it is bold, and its label is «Итого». Sorting would normally move that row around. So the model answers a TotalRole, and the sort proxy becomes a subclass whose lessThan sends the total row last in either sort order. The other two tables still go through the same proxy but never report a total, so they should sort as before. An empty operator label becomes «(не указан)» on ordinary rows only, not on the total.

CashView gets m_byOperator and its sorted proxy, a third tab, and ShowTable(int) so that the chosen tab can be set, as exported. Tests should pin several things: the column count in Till mode, that the total row is present only when there are lines, that it stays last under ascending and descending sort, the «(не указан)» label, and that QAbstractItemModelTester passes on the model.